When the keyboard focus moves into the flash movie preview, nothing on screen shows it. The movie draws no focus indication of its own, yet the keys typed then go to the movie. The preview area should visibly show when it holds the focus, so that keyboard users know where their keys go.

Today the preview frame "frme1" is a plain QGroupBox that holds the player. Tabbing onto the player gives no visual cue, because the movie renders its own content and paints no focus rect. The fix I want: the frame draws a ring in the palette's Highlight colour just outside the player's geometry while the focus is on the player or on any descendant. Drawing in the player itself is not an option, since the movie owns that surface. I'll make the frame a small QGroupBox subclass that paints the ring after the normal group box painting. It holds the area in a QPointer and only repaints when that area changes. A QApplication::focusChanged connection in initKeyboard will decide this with isAncestorOf, which covers child widgets. The frame is created in initWidgets, so it needs the new type there.

The test shows the window, puts the focus on the launch button, and samples a pixel of the grabbed frame just left of the player, halfway down. It then checks that the pixel is not the highlight colour, becomes the highlight colour once the player has focus, and goes back once the focus leaves. The checks after the focus moves use QTRY, because the repaint comes later.